The stellar-track and tide routines (starprops, stellar_tracks, migratetides) and the irradiation temperature routine cal_tirr each take the whole run context. Their signatures do not show which settings they read or which state they change. cal_tirr also lives under atmosphere, although it is really a property of the host star and orbit. Each of these routines should take only what it uses: the track state, the data path and the star's tidal quality factor, plus the common settings and console where needed. Callers and tests should build that input from a run context, and the results must stay the same.

Today starprops, stellar_tracks and both overloads of migratetides take a RunContext&. cal_tirr does the same and sits in the atmosphere namespace. Inside, they reach for ctx.path.path_fichiersdg, ctx.rundir, ctx.processes.tracks and trackhints, ctx.common.qstar, and the console through ctx.out or ctx.con(). That makes the stellar code depend on everything a run holds. A test has to fill a full RunContext without knowing which fields matter, and nothing stops these routines from quietly reading more.

In the star header I am replacing the RunContext parameter with a small processes::Star. It holds a reference to the ProcessesContext (the tracks, read on first use, and the trackhints), a const reference to the PathModule for where the tracks live, and qstar as a plain value. starprops and stellar_tracks then take a const Star&. migratetides takes the Star plus the common settings and the console, since it checks ctx.common.tides and may print. cal_tirr moves to processes/irradiation.hpp and takes the Star as well, because all it needs from a run is the star's properties.

I could instead pass ProcessesContext and PathModule as separate arguments. The code already suggests that style, with core::driverhocore(ctx.core, ctx.console, ...) and filter_curves(ctx.photometry, ctx.path). But starprops is called from many places: checkinitcond, checkisdone, the photometry and contrast code, and the tides. A single Star value keeps those call sites short and states once what "the host star" means. A free function host_star(ctx), declared in run/views.hpp, builds that view from a RunContext. It keeps the wiring in the run layer, so the processes headers no longer need the forward declaration of RunContext.

This reorganisation also moves other fields. The console pointer goes into ctx.console (ctx.console.out, ctx.console.con()), and the run directory into ctx.path.rundir, so a relative path_fichiersdg can be resolved from the PathModule alone. This test file has to follow all of that. StarRun sets ctx.console.out. TideRun::step calls migratetides(host_star(ctx), ctx.common, ctx.console, ...), and the track-file test sets ctx.path.rundir. The checkinitcond/checkisdone file and the black-body tests change in the same way, and every other caller of these routines still needs a look.

There are some edge cases. The Star holds references, and qstar is copied when host_star runs. Building a fresh view on each call therefore has to see the current ctx.common.qstar, which TideRun sets before any step runs. The tracks must still be loaded only once, into the shared ProcessesContext. Two separate host_star(ctx) calls have to return the same StellarTracks address, and the track-file test pins exactly that. With tides off, migratetides must leave tracks unread: ctx.processes.tracks stays nullptr and aplanete stays equal to aold. After tides are turned on and the data path is set, the driver step must equal a direct step and move the planet inward.

The existing tests keep their numbers unchanged. The Sun's Teff and radius, Earth's equilibrium temperature of about 278.6 K, and tirr at the stellar surface equal to teffstar all still hold. So do the mass-edge interpolation at 1.4 and 7.0 Msun, the clamp at the stellar surface, and the rule that no NaN comes out of a tide step. Together these show the refactor changes who supplies the inputs, not the results.